In the order entry form, typing a client code that no client has is not handled the way users need. It should say "Cliente não cadastrado.", leave the cursor in the client code field with the field emptied, and leave the order without a client. If the order already had a client, that client and its name must stay. A one-digit product code typed in the item grid, such as "0" or "7", is also let through silently today. It should be refused with "Produto não foi encontrado.", like any other unknown code, so nobody thinks an item was taken.

The item grid test today expects no message at all for the one-digit codes "0" and "7", while a long unknown code like "99999999999" gets "Produto não foi encontrado.". A single digit is only the package digit with no product code in front of it. The lookup probably strips that digit, finds nothing left to search for, and returns quietly instead of refusing. I want that case to fall into the same refusal path as any unknown code, with the same message. I don't want a separate one-digit rule, because the user sees no difference between the two and a second message would only add something to keep in step.

For the client code, I need the same kind of refusal in the header. The message is "Cliente não cadastrado.". Focus stays in edtCodCliente, the edit is emptied, and COD_CLIENTE in the order header stays null. The header's later check has to keep working too. With no client, moving into dbgrdItensPedido after filling tipo de venda, documento and vendedor must still ask "Selecione um registro - Código cliente". That shows the refused code really left no client behind. The edge case that matters is an order that already has a client. If valid code 3 was typed and then 9999 is refused, COD_CLIENTE must stay 3 and cbxCliente must still show "MERCEARIA SAO JOSE LTDA". A refusal must never clear or overwrite the client the order already had.

The tests should pin down the exact message texts, the focus widget, the emptied edit, the null field, the header prompt on entering the grid, and the kept client after a later refusal. In the item grid cases, "0" and "7" should now expect the not-found message, with a short note on why a single digit is no product. I still need to check the code-handling paths on both sides to see where an empty lookup currently returns without a message.